Rendering tests can currently only inspect the window (its title, whether pixels are black). They have no way to put a world with real content in front of the renderer. I want test code to be able to do two things. The first is to set up a varied, hilly landscape with several materials and tints. The second is to load an actual level from the repository's data directory through a map recipe. Both should come with exposure and shadow maps already derived, so lighting and culling paths get exercised. Loading must report failure when the level file is missing, and this must work even while the world's own derivation passes are still unimplemented.

Today the fixture file only offers window-level helpers such as `WindowTitle`, which opens an X display, reads the title and closes it again. Anything that wants terrain on screen has to fill `BlockGrid`, `TintGrid` and `ExposureGrid` by hand. It also has to rely on `UpdateExposure` and `UpdateShadows` doing something. Those passes probably are, or may still be, empty stubs in the world code, which would leave exposure and shadows at whatever values they held before. So I need a way to derive the maps that works whether or not the world implements them.

Rather than checking a build flag, I detect at run time whether the real pass did anything. I plant a sentinel value of 2 in `ExposureGrid[1][1][1]` and call `UpdateExposure`. An interior cell like that can only end up 0 or 1 from a real exposure pass, so if the 2 survives, the pass is a no-op. In that case I run the fixture's own whole-grid passes. Exposure marks an interior cell if any of its six face neighbours is air. Shadow marks a cell if any block lies along the diagonal toward decreasing x, layer and z. Once the world grows real passes, the fixture drops out on its own. The exposure fallback leaves border cells untouched, so both builders first set every cell's exposure to 1, matching start-up state.

The hilly world needs no data files. Ground height comes from a sine in x and a cosine in z, clamped at zero with `std::max`. Layers above ground are air. Deeper layers become materials 1, 2 or 3 depending on whether the layer is above 8 and above 11. The tint shifts with depth, turning brownish above layer 8. I still need to check that `<algorithm>` reaches this file for `std::max`.

Loading a real map goes through `ApplyRecipe`, run inside a `ScopedWorkingDir` pointed at the data directory under `BRIMOLUND_SOURCE_DIR`, so relative level paths resolve. The scope ends before I inspect the result, which restores the working directory. `ApplyRecipe` apparently gives no success signal, so I plant 99 in `BlockGrid[0][0][0]` and treat a surviving 99 as "not loaded". A level that genuinely stores 99 in that corner would be misread, which seems acceptable for test data. The header forward-declares `struct MapRecipe` so callers need not pull in the recipe header, and it documents all three helpers.

Tests built on this should pin down a few things. The hilly world should have air above the ground line and solid blocks below it. An exposed surface cell should read 1 and a buried interior cell should read 0. Shadow should appear for a cell whose diagonal ray hits a block. A recipe naming a missing level should make the loader return false.